Edits to a long block during incremental marking are too expensive. Poking or path-setting one cell of a block with many cells pushes the whole block through the write barrier, which copies it so marking can walk it. A block that marking has already finished with in the running cycle should not pay the barrier at all. Making this cheaper must not let a stamp left over from an earlier cycle hide a block from the barrier, because values would then be freed while still held. Separately, the allocation-threshold collection test is unreliable when stress mode is on.

Today `series_changed` calls `gc_write_barrier` whenever `g_gc_marking` is set. Every write through `series_cells_to_write` therefore runs the full barrier: `series_poke` for any-block types, `block_eval_path` setting an existing cell, and the tail-append paths in `open_cells`/`write_cells`. The full barrier scans the series, and for a long block it goes through a copy, which is what `barrier_copies` counts. That is correct but wasteful in two ways. A block marking has already scanned, or one made during this cycle, gains nothing from being barriered again. And a one-cell overwrite only needs the overwritten value kept, not the whole block.

My plan is for a block marking has finished with to carry the cycle's stamp in `mark_next`, a value no node id equals. Then `gc_barrier_due` is one compare against `g_gc_stamp`. One-cell writes go through a per-cell barrier, and writes past the tail or into a freshly opened gap skip the barrier entirely. I prefer this to keeping a separate per-block "scanned" bit: the stamp needs no clearing pass at the start of a cycle, provided the stamp really changes each cycle.

That proviso is where this can go wrong. If a block still held last cycle's stamp and the comparison ignored the cycle, it would look finished before marking has reached it. A one-cell move plus overwrite would then lose a value: the value moves to a block born marked (so never scanned), and the original slot is cleared with no barrier. The stamp can get onto a block three ways, and each needs coverage. Marking can scan it. The barrier can scan it, via `series_cells_to_write` during the cycle. Or the block can be made during the cycle.

The test disables `g_gc_enabled` and stress so that only the steps it asks for happen. For each case it builds a holder block that reaches the target block through one cell, so a cycle's first pause does not reach the target. It gives the target a 4-byte binary holding 0x5EED and gives the block its stamp the chosen way, then finishes the cycle. In the next cycle, before marking reaches the block, it copies that cell into a block made now and sets the original to none. After ending the cycle and `pages::finish_sweeps`, it allocates 3000 small buffers filled with 0xEE so a freed buffer would be reused. The buffer must still read 0x5EED. The test restores both settings afterwards.

The threshold test also needs attention. Under stress, every allocation performs a marking step, and 64 steps of a cycle left over from earlier tests may not reach a cycle's end, so the collection count may never rise. I turn stress off and call `gc_collect` first so no cycle is half done. Then I run the 64 one-megabyte allocations twice, once with one-pause collection and once incremental, so the threshold is pinned down in both modes. The previous stress and incremental settings are restored at the end.

Other files must change alongside this. The poke and path setters should write through a single-cell entry point. `open_cells` and `write_cells` should use a fill variant when writing past the tail or into a gap they just opened. Cells newly made past the tail need settling while marking has not finished with the series, so a barrier scanning it reads no stale bits. Elsewhere, tests for pokes at the first, middle and every third cell, and one asserting no barrier copy for a single-cell change, probably complement this one.